Only the room information editor can rebuild the lock server's device list, and only when main.cpp has wired its hooks. The common door editor has no way to do it, so after changing doors an administrator has to go to the room editor. The room editor also reports a failed call as one bare error string: it cannot tell that the server refused the request apart from a call that failed. I want both editors to offer the device-list update in the same way, under the same conditions, with the same messages and the same program end afterwards.

Today TroomInfo_Form owns a static TRoomInfoHooks with two std::function members, stopScanControl and updateDeviceList. Both take a QString* for the error. main.cpp fills them with StopLockServerScan and ReplaceLockServerDevices when networkMode is set. The update button shows only if IsNetworkEnabled() and the hook is set. UpdateDeviceClick calls the hook and reports "DeviceListFailed" with the error text. On success it shows TextDeviceListUpdated and calls the virtual terminateProgram(), which does QApplication::quit(). The network-side helpers reduce every outcome to true or false plus a describe() string, and "not connected" becomes just another error text.

The core problem is that these calls belong to one dialog. The common door editor would need its own copy of the hooks, another wiring block in main.cpp, and a second copy of the message and quit logic. Adding a parallel struct to the door form is the obvious route, but it just repeats the problem. Instead, I move the calls into a shared registry in core, LockServerCalls, that both forms read. TNetworkMode sets it in its constructor and clears it in its destructor, next to the main window's network side, so the calls live exactly as long as network mode. main.cpp drops both its include of RoomInfo_Unit.h and the wiring. The reply becomes a TLockServerReply with Done, Refused (carrying the server's value) and Failed (carrying a description). A default-constructed reply stands for "not connected", so replyOf leaves NotConnected at the default. The message text and the decision to end the program move into frontdesk/DeviceListUpdate: DeviceListUpdateOffered() decides visibility, and UpdateServerDeviceList() returns the text plus a replaced flag. Each form then just informs with NoticeWarning or NoticeError and calls RequestApplicationEnd() from SharedProcs. That replaces the per-form terminateProgram override tests used.

For the stop-scan step in IpClick, I keep the "skip if unset" behaviour: when no call is registered the IP run proceeds. When the call is registered and its reply is not done(), the run aborts with "ScanNotStopped" built from LockServerFailureText. I need to check that "not connected" yields sensible wording there rather than an empty reason. The replace call also guards against a null dm now, which the old code did not do. A DbError still comes back as Failed with its message.

In the door form, the button is visible when DeviceListUpdateOffered() is true, enabled only in administer mode, and UpdateDeviceClick returns early outside Administer. The .ui file needs a btnUpdateDevice. The door header needs the slot, and the room header loses the hooks struct, Hooks() and terminateProgram. Existing tests that subclassed terminateProgram have to switch to whatever RequestApplicationEnd offers for tests, which I still need to confirm.

Tests should pin down several things. With no registered calls, both buttons stay hidden and IpClick runs without a stop call. A Refused reply and a Failed reply each produce an error notice and no program end. A Done reply produces the warning and exactly one end request. A refused stop-scan aborts the IP run before setRunning. The door button does nothing outside administer mode. LockServerCalls is empty again after TNetworkMode is destroyed.